A fill request with extreme coordinates or sizes, such as those read from damaged data, can make the CPU fill write outside the locked surface instead of clipping to it. The fill should only ever touch pixels inside the surface, and should draw nothing and still report success when the rectangle misses the surface or is empty. This keeps bad input from corrupting memory past the surface.

FillByCpu clips the rectangle to the locked surface. It takes the start as the larger of x (or y) and zero. It computes the end in 64 bits as the smaller of x + w and the surface size. The trouble is that this 64-bit end is then stored back into an int. When x + w falls below the int range, for example a large negative x with a large negative w, the minimum is that negative 64-bit value. Narrowing it to int does not keep it negative, and on usual targets it wraps to a large positive number, possibly beyond m_nWidth or m_nHeight. The existing std::max(x0, x1) guard cannot catch this because the wrapped x1 is already larger than x0. The same goes for y1, so the row loop can walk past the last row.

I want to keep the bounds as long long from start to finish, so no value is ever narrowed. I'll add one early return of 0 when x1 <= x0 or y1 <= y0. That check replaces the per-row std::max guard and covers empty, negative and fully off-surface rectangles in one place. The loop index also becomes long long, so j * m_nPitch is computed in 64 bits without the separate ptrdiff_t cast. The 16-bit and 32-bit paths stay the same apart from this, and so does the return of 1 when the lock fails. The other blit, stretch and circle routines are probably getting the same 64-bit clipping.

A test should cover several cases. With x and w both large negative, so that x + w is below INT_MIN, the surface is unchanged and the call returns 0. The same holds for y and h. A rectangle starting near INT_MAX draws nothing. A partial overlap fills exactly the clipped region, and w or h of zero or below touches nothing.